Running `lxr explain REQUEST` does not work today. The tool does not recognise the command, so it prints its usage text and exits with status 2. Users cannot see how a search request will be understood: the tree, the echo of a faulty request, the effect of the word options, synonyms from the thesaurus, or macros from their private folder. The explain tests exist, but they skip themselves while the command is missing. The command should work from the tool and should be listed in its usage text, and the tests should run for real.

The dispatcher in runCommand handles text, the index commands and version. Anything else falls through to usage(), which returns 2. The explain test file guards against this with a `dispatched` helper. It treats status 2 together with "usage: lxr [" in the output as "not wired yet" and calls GTEST_SKIP. So the tests pass vacuously and check nothing.

I'll add an explain branch to runCommand that passes the remaining words to runExplainCommand from tools/ExplainCommand.h. That entry point takes an argc/argv pair, so I build a vector of char pointers into the existing strings instead of copying them. The alternative is a vector-of-string interface like textcommand::run, but that would mean changing the explain code. I also add the explain line to the header comment and to the usage text, with its fuzzy, phonic, stemming, synonyms and natural options. The gBorrowedFolder refusal only matters for commands that change an index, and explain changes no index, so it needs no check.

In the tests, the `dispatched` helper and both skips go away. In the thesaurus test, the first call still does a job: it creates the private folder before the thesaurus, options and macros files are written into it. I turn that call into an assertion that "car&" comes back as plain "CAR\n" while there is no thesaurus. That pins down the no-synonym baseline before the later expansions are checked. The tree test now directly requires status 0 and "(A AND (B OR C))\n".